Hosts and editors have no engine call that gets sample data loaded before playback, and no way to ask whether loading is still in progress. Tests and plugin code get around this by polling the sample pool in sleep loops. That makes the first notes or an offline bounce racy. The engine should let a caller start preloading, optionally wait until it is done, and ask whether loading is still going on. Editors also need the keyboard display state and a waveform overview of a zone's sample range.

Today the public engine class exposes `loadInstrument` and audio set-up, but nothing that asks the sample pool to bring its preload regions up to date. Nothing reports when the stream server is done either. Callers reach into `getSamplePool()->loading()` and sleep in loops of up to 500 tries. I want `startStreamingSampleData(bool wait)` for that. It requests and runs the preload update, and when asked to wait it polls `streamServer->preloading()` with a short sleep. It gives up after a deadline so a broken disk cannot freeze the message thread, and it then refreshes zone status. `getLoadingStatus()` exposes the same `preloading()` flag for an editor's loading indicator.

Offline rendering needs the same guarantee inside the engine. A private `waitForPreloadOffline()` lets a bounce wait for the preload regions before it starts, because offline there is no real-time deadline to miss. Because the preload thread looks at the pool on every tick, creating the pool and stream server in `loadContent` should happen under `unloadMutex`, so the thread sees them only once they are complete.

I am also adding a `skippedSamples` counter. It tracks the samples that pass while a structural write holds the render lock. I still need to check how the render path uses it. For editors I am adding two accessors. `getKeyboardState` returns the keyboard display state that scripts write. `getWaveformOverview` returns false on an empty range, a range shorter than `width` frames, an unknown zone or sample, or data that is not in memory. On the test side, `TestEngine::setUp` should call `startStreamingSampleData(true)` as a host would. The polling helpers then become one-shot checks, and that pins down that samples are resident once setup returns.